The include guard in the client header for the error-record server still carries a SRC segment, STATCLIENT_SRC_CLIENT_TSTAERRORRECORD_H_. That no longer matches the header's location under the current include layout. The guard should follow the project's path-based naming so guards stay consistent and predictable.

Right now the header opens with an include guard named STATCLIENT_SRC_CLIENT_TSTAERRORRECORD_H_ and closes the matching #endif with a comment naming it. The header's own includes, "client/tstAServer.h" and "records/tstTErrorRecord.h", are written relative to a root that has no src segment. So the guard no longer mirrors the include path. It probably dates from an older layout. The fix is to drop the SRC part and use STATCLIENT_CLIENT_TSTAERRORRECORD_H_.

I am renaming the guard rather than switching to #pragma once, because the file already uses classic guards. That change would belong in a project-wide decision. The #define, the #ifndef and the trailing #endif comment all have to change together. If they diverge, the guard breaks or the comment lies. The class declaration, including SendRequest, stays untouched. Other headers probably need the same rename, and I should check that no other header already uses the new name, since a clash would silently drop one file. Building any translation unit that includes this header twice confirms the guard still works.